The transaction form and the recurring-item form each build their own Payment/Deposit radio buttons and amount field, and each keeps its own copy of the rules for them: a typed minus sign switches direction, the stored amount is negative for a payment, and an unreadable amount is refused with a warning. The two copies have already started to drift apart. I want one shared piece that owns the direction and the amount, used by both forms, so a payment or deposit behaves identically wherever it is entered and future fixes land in one place.

Right now the transaction dialog builds m_paymentButton and m_depositButton in a QButtonGroup, lays them out in a row, and creates m_amountField as a SmartAmountField. It sets the field's currency, a symmetric range taken from kMaxAmountMinorUnits so a minus can be typed, a currency-symbol prefix and a tooltip. It then implements takeAmountSign, setDirection, isDeposit and signedAmount over those widgets. The recurring dialog repeats the buttons, the field, takeAmountSign, signedAmount, a private magnitude helper and amountIsReadable. The two copies are already unequal: the recurring field gets no range, prefix or currency in the lines I can see.

I'll pull all of this into a DirectedAmount object. It owns the two radio buttons and the field, and it hands out directionRow() and field() so each dialog can still place them in its own QFormLayout under "Type:" and "&Amount:". Its API is isDeposit, setDeposit, signedAmount, setSignedAmount, takeSign, setCurrency and confirmReadable(parent), plus a directionChanged signal. I'd rather not make it a single composite widget. The form needs two separate rows with their own labels, and the transaction dialog still needs the raw field for the valueChanged hook that sets m_amountTouched, for disabling it on a split, and for the split tooltip. setCurrency has to take over the range and prefix set-up the transaction dialog does today. Wiring editingFinished to takeSign belongs inside the new class too.

In the transaction dialog, every call to signedAmount, isDeposit and takeAmountSign goes through m_amount. onDirectionToggled connects to directionChanged rather than to the deposit button's toggled signal. It should still fire once per real change of direction, and m_filling still guards it. Loading becomes setDeposit(amount > 0) followed by setSignedAmount(amount), so a new form with amount 0 starts as a payment. When the split editor returns, the old code only set the direction if the amount was nonzero. I'll make setSignedAmount leave the direction alone at zero and set it from the sign otherwise, so that call can replace the three lines there. magnitude stays in the anonymous namespace here because accept still formats the split mismatch with it.

amountsAreReadable needs care. The old loop skipped a field that was hidden or disabled, and the main field is disabled while the transaction is a split. So confirmReadable must keep the visible-and-enabled test, or a split with stale text would be refused. For the transfer field I keep a separate check on visibility and acceptable input. I drop the isEnabled test there, since nothing I know of disables that field, though it's worth a quick look.

In the recurring dialog, amountIsReadable, takeAmountSign, signedAmount and the local magnitude go away. accept calls m_amount->confirmReadable(this) and then takeSign. Both headers swap the forward declaration of QRadioButton for DirectedAmount. The transaction header keeps SmartAmountField because the transfer field still uses it. The QButtonGroup and QRadioButton includes can go from both sources.

Tests should pin down several behaviours. A typed negative amount flips the direction on editing finished and stores the magnitude. A zero amount from the split editor keeps the chosen direction. A split's disabled field with unreadable text doesn't block OK. Both dialogs store a payment as negative. The object names paymentButton, depositButton and amountField should survive inside the new class so that existing widget lookups in tests still find them.